The in-memory component list offers no way to take out every cell that matches a condition. Tests that trim a library copy hand-walk the raw `NextInList` links and delete cells themselves. That is error-prone and duplicated. Removing by predicate should be a supported operation, and the caller should get back ownership of the removed cells in list order.

Today TMemLib lets me insert, append and find, but it has no removal. The network-design tests therefore reach into `head`, walk a pointer-to-link, unlink the matching cells and call `delete` by hand. Elsewhere the factories are moving to `std::unique_ptr<TCella>`, so raw deletes stand out. I'll declare a member that takes a `std::function<bool(const TCella&)>` and returns a vector of unique_ptrs. That needs `<functional>` in the header. Returning the cells, instead of deleting them inside, lets a caller inspect or reuse what it took out. Callers that don't care can just drop the vector.

The implementation is the same link-walk with a few rules. Only advance the link when a cell is kept. Clear `NextInList` on each removed cell so it no longer points into the list. Push the cells in walk order. Both the head and consecutive matches are handled naturally by rewriting `*link`. The test should check three things: the removed codes come back in list order, the last removed cell's next pointer is null, and the remaining cells keep their order. Then the two network tests can switch over.